When several files are merged into one output and the profile's sample rate or channels are set to "Original", the output follows only the one file whose record makes the joined output. If another input has a higher sample rate, more channels or deeper samples, that quality is silently lost. A merged output should keep what the richest of its inputs has: the highest rate, the layout of the source with the most channels, and the deepest samples. The notes about what "Original" could not keep should still be reported only once, for the selected file.

In BuildConversionPlan each file's output settings come from ResolveOutputAudio, called with that file's own f.Audio. With ASettings.Merge set, only the file at JoinedFile(ASettings, n) actually makes the joined output. Its notes are the only ones added to APlan.AudioNotes, but its audio is resolved from its own source alone. So a merge of a 44.1 kHz stereo file with a 96 kHz multichannel one can end up at the lower rate and fewer channels, depending on which record is selected.

The fix is to build one combined description before the loop. I collect every file's Audio and pass the list to a helper in the audio utilities that returns what "Original" should keep for the joined stream. The helper is declared next to NearestChannels and takes the highest rate, the layout of the source with the most channels, and the deepest samples. Inside the loop, with Merge on, every row resolves against that joined description instead of its own. That keeps the output options consistent across rows and leaves no case where the wrong row decides. I could pick the richest file and resolve only that one, but which record is "used" is already fixed by JoinedFile, and its name labels the notes. So I keep that choice and change only the source being resolved. I move the computation of used up next to the resolve call and leave the note filtering as it is.

Edge cases: sources that were never probed carry zero rate and channels, and the helper has to ignore them rather than let them win or average things down. If all sources are unknown, the joined result should stay unknown so the engine takes the input's values. Without merge, behaviour must stay per-file. A test should merge two sources with different rates and channel counts and check that the planned output carries the larger of each. It should also check that notes are emitted once, attributed to the selected file, and that a non-merge plan still uses each file's own audio.